The show can only be entered at a named part. Viewers cannot start at an arbitrary show time, see which part is on screen or how long the show runs, or move between parts while it plays. I want a chapter list of every part with its start time in a full run, plus the show's total length. I also want to start at a given time ("192.4" or "3:12.4"), seek forward and back while watching, and list the chapters from the command line.

Right now the header's PartStart carries a fullRunMs per group. That is the virtual ms at which the group's first part shows its first frame. For translucent and mirror, the group opens with the animation, so the show test has to map those two onto "animation 1" and "animation 2" before comparing. That granularity fits the capture's progress line. It is too coarse for a viewer that wants every part the timeline names.

I'll drop fullRunMs and put a flat kChapters table in its place: ten entries, each a timeline name and its first ms. I'll also add kShowLengthMs (569800), the time at which a full run's last wait is done. The test then checks each chapter directly against parts[c.name] within a second, with no special cases. A few helpers go on top. chapterAt returns the last chapter begun, and 0 before the first. partStartShowMs gives where a --part start lands. showTimeText formats a time as m:ss.s, with tenths rounded. parseShowTime accepts plain seconds or m:ss.s to the millisecond. It must reject a sign, an exponent, and seconds of 60 or more after a colon, which rules out a strtod-style parse.

The options code will print the chapter table for --chapters and accept --start. The main program needs a viewer for the seek keys. The capture progress code that read fullRunMs probably has to derive its offsets from the chapters instead; I still need to check it. Tests should pin these down: rounding, such as 192400 giving "3:12.4"; the parse rejections; and chapterAt at and just before each boundary.